`rcnet info` prints a "spectral radius" computed over the forward links only. Forward links act within one step. The state that carries over from one step to the next passes through the back links, and those are only counted, never measured. Anyone who uses the figure to judge whether a reservoir is stable or echoes is reading the wrong matrix.

`info` should report the radius of the step-to-step map under that label, and keep the forward-link radius as a separate, clearly labelled line. It should also say plainly when a radius is trivial or only an estimate.

Today `RunInfo` loads the net and reaches straight into the library's internals. It calls `Reservoir()` and `Neurons()`, builds a pointer-to-position map, and walks each neuron's `m_Outgoing` to make a sparse W[target][source] list. It only adds up the sizes of `m_OutgoingBack`. It then hands the forward list to `SpectralRadius` from the tool's own eigenvalue header and prints the result as "spectral radius". The back links, which are what feeds one step's state into the next, never reach the eigenvalue code. That is the bug. The label promises the quantity people use to reason about stability, but the number comes from the within-step wiring.

The obvious local fix is a second loop over `m_OutgoingBack` that builds a back matrix and calls `SpectralRadius` on it too. I don't want that. It doubles the dependence on private members like `m_Outgoing` and `m_OutgoingBack`. The predict command is already moving off `registered.Get()` onto a public inspection view of the loaded network. So I'll make info use that view as well: `GetNetwork` by the registered id gives me inputs, outputs, the threshold flag, per-neuron types, both link lists, the input matrix and the readout. The library's `LinkRadius(net, kind)` computes the radius for either link kind. The tool then stops including `EigenvalueRadius.h`, and the pointer map and manual matrix building go away. Whether anything else still uses that header needs a look before it can be removed. Since `GetNetwork` can fail, info returns `kExitFailure` in that case, just as it does when the load fails.

Both radii share one printing helper, `PrintRadius`, so the wording stays consistent. It takes the label, the link kind and a short phrase for what the matrix means. "spectral radius" becomes the back-link radius, described as the step-to-step map. A new "forward-link radius" line describes the forward links as acting within a step. A short comment in `RunInfo` records why the back links are the state map, so the choice isn't undone later.

The helper has four edge cases:
- **No links of that kind.** It prints 0 with "no back links" or "no forward links" and never calls the eigenvalue code.
- **Largest strongly connected block under 2.** There is no cycle, so the radius can only come from self links, probably just the largest diagonal magnitude. The line says that instead of naming an eigen method.
- **Converged.** It names the method and the block size. The method reads "Arnoldi" or "dense QR" depending on `iterative`, replacing the old "Hessenberg QR".
- **Not converged.** It prints the value as an estimate and gives the upper bound.

Type counting stays guarded to 0..3, so an unexpected type is not counted. `Shape` now takes plain nested vectors, since the view exposes matrices that way. It still reports "0" columns for an empty matrix, and an untrained readout keeps its "(not trained)" note because that note checks `net.readout.empty()`.

A test should pin several things down:
- A net with only back links must report a nonzero spectral radius and a forward-link radius line reading "0 (no forward links)".
- A net whose back links are only self links must hit the "no cycle but self links" wording.
- A small known back-link cycle, for example two neurons linked each way with weights a and b, must report sqrt(|ab|).
- Counts of neurons by type, forward links and back links must match the file.
- The input matrix and readout shapes, including the untrained case, must print as before.
- A load or view failure must exit with the failure code.